When a heading or label on the page starts level with the last line of another block, the converted DOCX puts both on one line with a tab between them. A word processor then sets every run of that line on one base line, so the heading drops down to the neighbouring words and loses the height it has on the page. Such text should be written raised or lowered so that, once laid out, it stands as far above or below the line's words as it does on the page. Drop capitals and small raised or lowered marks should keep their current handling.

The line code already works out how far a reader moves text for each point of w:position. That conversion lives in an anonymous-namespace helper, shiftPerPoint. It looks up the run's ascii face, loads it, and takes ascender minus descender as the line share. It returns 1 when the name is empty, the face is not found or does not load, or the value is not finite or falls outside 1 to 2. SetupScriptRunTextLineArray divides the raise by it so a script run lands where the page has it. The paragraph code that builds write runs also needs this conversion, but it cannot reach a helper hidden in another translation unit.

I want to keep one definition of this rule, not copy it into the paragraph code. So I move the function out of the anonymous namespace and give it a name that can stand beside the other VQDocx names: VQDocxPositionShiftPerPoint. I declare it in the header with the run-text line class, and the existing call in SetupScriptRunTextLineArray switches to the new name. Its body stays exactly as it is, including the fallback to 1.

In the paragraph code, lowerDropCapitals already finds the largest text size standing on the main base line. I pull that loop out into a small shared helper so a second pass, raiseToOwnBaseLines, can reuse it. That pass runs after drop capitals are lowered. It raises or lowers each run to its own base line, converting the distance through the shift rule. It skips runs whose scrpit is set or whose position is already non-zero, which covers marks and drop capitals that are already moved. It also skips runs smaller than 0.8 of the base-line text size, since those are marks, and offsets under a point, since those are the page's jitter. If no text stands on the base line, or the base line is not finite, the pass does nothing.

The test builds a one-page Helvetica PDF with a line at 11pt and a 16pt "Mouth" a few points higher beside it. It checks that the heading shares the line with "set", that the heading is raised while "set" is not, and that no paragraph mark is moved. Where LibreOffice and pdftotext are present, it lays the DOCX out and compares the gap between the word bottoms with the page's gap, to within a point.